The main window is hard-wired in two places today. The startup code in modmain falls back to FrmMain on its own, and the login form builds its own FrmMain when no next window is set. As a result, the startup and login modules cannot be built or tested without pulling in the whole main form. The program should choose its main window in a single place, and startup and login should both use that choice.

Right now modmain includes frmmain.h and has its own makeFrmMain. Main installs it when g_mainWindowFactory is still unset. FrmLogin has a separate defaultNextWindow that does the same thing, building a FrmMain with WA_DeleteOnClose. That gives two copies and two dependencies on the main form. I'll move the factory into main.cpp, which is the only place that really has to know about FrmMain, and register it with SetMainWindowFactory before calling Main. modmain stops defaulting and instead exposes NewMainWindow(). It returns the factory's window, or nullptr when no factory is set. RunApp calls it, and FrmLogin::unload calls it when no next-window factory is given.

An edge case: with no factory set, Main now shows nothing and returns StartupResult::Done instead of opening FrmMain. A login also leads to no window in that case. The test child that calls Main therefore has to register its own factory, and any plain QWidget will do, so it still reaches Running. The header comments need updating to match. A test should check that Main returns Running once a factory is set.